When SendSlot::Push queues a block of samples, each channel's data is walked twice: once to copy it into the ring entry and again to silence non-finite values. Push runs on the audio path, so the copy and the sanitising should happen in one pass per channel. The result must stay the same: non-finite samples silenced, mono input duplicated.

Today Push copies n frames of each channel into e.mChannels with CopyChannelBlock, then calls SilenceNonFinite on the same buffer. That reads each destination buffer a second time after writing it, for no reason. The fix is a single helper, CopyFiniteOrSilence(src, dst, n), that writes either the source sample or silence depending on whether it is finite. I'm not adding a finiteness flag or a conditional second pass: the check has to look at every sample anyway, so doing it during the copy is the simplest option.

The right-channel fallback to left stays as it is, and so do n = min(frames, kSendBlockFrames) and the release store of kQueued after the write. CopyChannelBlock takes an extra last argument, 0 here, probably an offset. The new helper drops it, so I need to confirm that other callers don't need an offset variant. I also need to check that "silence" means the same value SilenceNonFinite writes, probably 0.0. Tests should pin down that NaN, +Inf and -Inf become silence while finite values are copied exactly, including denormals and -0.0. They should also cover a null right channel mirroring left, and frames greater than kSendBlockFrames being truncated.